Saving a config over an existing one can lose both the old and the new contents. When the system's replace call fails half-way, the old file can end up under some other name. If the fallback then cannot give the new file the name either, the temporary file is cleaned up and nothing remains. A failed save must never leave the user with neither version. The target should hold the old file, or failing that the new one. If neither can take the name, both should stay on disk under names the user can find. The caller should still get the system's reason.

Today `place` calls `replaceExisting(target, finished)` with no backup name. When the result is ERROR_FILE_NOT_FOUND, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it assumes the target is gone. It flips `targetExists` to false and goes on with `moveNew`. That is fine for a target deleted meanwhile, but not for the two "unable to move" codes. Without a backup name, Windows documents 1176 as removing the replaced file. It documents 1177 as leaving the replaced file under a different name that we do not control. If `moveNew` is then refused too (a scanner holding the new file, say), the loop gives up. As far as I can tell, `replaceFile` then deletes the temporary file, and at that point neither version exists under any name we know.

My fix is to always give the replace a backup name, so I know where the old file goes. `PlaceCalls::replaceExisting` gains a third argument, `backup`, and `systemPlaceCalls` passes it through to ReplaceFileW. With a backup name, 1176 leaves both files under their own names, so it is really the same as a hold. I will let it share the wait-and-retry branch with `heldForAMoment` instead of switching to `moveNew`. ERROR_FILE_NOT_FOUND keeps its meaning of "deleted meanwhile". On success I delete the backup, since the save no longer needs the old file.

1177 gets its own handling, because at that point the old file sits at the backup name and the target name is empty. First I try to move the backup back to the target and return the error: the save failed and the old file is intact. If that is refused, I try moving the finished file to the target and report success, because the new contents did land. If both moves fail, I must not let cleanup delete the finished file. It is now the only copy under any name related to the target. So `place` sets a `keepFinished` flag, and `replaceFile` needs to honour it by skipping its temporary-file removal. The header comment of `replaceFile` changes to promise this: never is neither file left. The backup name itself I derive from the temporary name with ".old" appended, so both leftovers sit side by side.

I considered just retrying `moveNew` more times after 1177, but that only narrows the window. The old file would still be at a name we never chose. The backup name is what makes recovery possible at all.

The existing retry test needs its fake `replaceExisting` to take and forward the third argument. I also want a data-driven test that fakes the replace failing with each documented code. For 1177 the fake really moves the target to the backup name first, the way the documentation describes. `moveNew` is made to refuse a chosen number of times. The rows are 1175, 1176, 1177 with the old file restored, 1177 with the new file in place, and 1177 with neither move allowed.

Each row checks that a failure is reported exactly when the target does not end up holding "new", and that it carries the system's code. It also checks that the target holds the expected contents and that no "new.tmp" is left behind. In the last row it checks instead that "new.tmp" still holds the new bytes and "new.tmp.old" holds the old ones. Waits are stubbed out so the 1176 retries run instantly.